Step values that the plug-in changes itself, through snapshot recalls, lane operations or a restored state, never reach the host, so the host's copy of those parameters goes stale. Once the host is told, a VST3 host passes each report back to the plug-in. If a snapshot recall happens in between, that echo writes the previous snapshot's value into the snapshot now selected. The host should follow the plug-in, and snapshots must not be corrupted by such echoes.

Right now routeToSnapshots takes every change of a step parameter and stores it into the selected snapshot, whether it comes from the host or the editor. Once notifyHostOfParameterChanges reports values on the message timer, a VST3 host sends each reported value back as an ordinary parameter change. Suppose recallSeqBlockSnapshot or recallChainSnapshot runs between the report and its echo. The echo then carries the old snapshot's value, and it overwrites the newly selected one. I can't simply drop echoes by comparing values, because a real user edit may match the reported value. Recall order is what tells them apart. So each recall bumps a per-slot counter, one slot per sequencer block plus one for the chainer. Each report records the counter at that moment. isOutdatedEcho then flags a host write that arrives after a later recall.

When an echo is outdated I don't just ignore it. The parameter already holds the stale value, and the engine and host would keep it. So I recall the parameter from the selected snapshot's stored step instead. For a block step the offset past firstStep splits into lane and step by numStepsPerBlock. For the chainer I use readChainStep. The counter increment goes after the early-return guard and before the step loop in both recall functions. Writes made through setParamValueAt raise internalSetDepth, so they are never treated as echoes. Tests should check three things: a report, then a recall, then the echo leaves the new snapshot intact and restores the parameter; a normal host edit with no recall in between still lands; and the chainer path behaves the same way.